The server fuzz harness builds a temporary folder and databases once, in a static world object. If that set-up fails, the failure is muddled: a failed mkdtemp goes unchecked, and errors escape from a constructor. Set-up failures should stop the run clearly, naming what failed, so they are never mistaken for findings.

Today the TWorld constructor calls ::mkdtemp and assigns its result straight to Folder. When mkdtemp fails it returns null, and building a std::string from a null pointer is undefined behaviour. Any exception from WriteDatabase or from starting the server leaves the constructor of a static object. The fuzzer would then report that as a crash in the input under test, not as a broken environment.

I move the body into a Build() method and have the constructor run it through the shared FuzzSetUp helper, passing the label "the server and its databases". Two of the sibling harnesses get the same treatment with their own labels, so they report set-up failures the same way instead of each carrying its own try/catch. For mkdtemp I check the return value and throw an Exception that names the pattern, so FuzzSetUp can report it. Folder then takes the pattern buffer, which mkdtemp fills in when it succeeds. I still need to look at the rest of Build and confirm that its failures throw rather than abort silently. A test should make the temp directory unusable and check that the run stops with a set-up message, not a crash report.